When a schema declares identity constraints (xs:key, xs:keyref or xs:unique) on an element, the generator accepts them without comment. The generated classes read and write those values without checking them, so a user can reasonably believe uniqueness and references are enforced when they are not. The generator should say so: each such constraint, whether on a global or a local element declaration, should produce one warning that names its file, line and construct and explains that the constraint is not checked. Binding should still succeed as it does today.

Today the binder never looks at identity constraints. Declare handles each global component by its kind. AddElement resolves a particle to a declaration and builds a Particle from its name, type and occurrence. Neither one inspects the key, keyref or unique children an xs:element may carry, so these constraints drop out with no trace. Since the generated code does nothing with them, the honest response is a diagnostic, not silence.

I will warn and not refuse. A schema with identity constraints still binds correctly, because the values round-trip as text and typed values. The binder already takes this approach for similar gaps. A restricted simpleContent with facets gets "the facets of … are not checked", and lengths beyond 32767 get a warning while the facet is dropped. Refusing would turn away schemas that work fine in every other respect. The new message follows the same pattern: "identity constraints are not checked: the values are read and written unchecked". It is reported at the constraint's own location, with child.Construct() as the construct name.

I need one small helper that walks the direct children of a declaration and warns for each key, keyref or unique. Direct children are enough, because identity constraints can only appear as immediate children of xs:element and not inside its complexType. The question is where to call it so that every declaration is reported exactly once. Global elements all pass through Declare, so I call the helper there when the component is an element. Local declarations only show up in AddElement. That function also receives references to global elements, and in that case the declaration it resolves is the global one. Warning there unconditionally would repeat the global element's warning once per reference. So I call it only when the particle is not global.

One edge case still needs a look. A local element inside a named model group is bound through GroupClass. If a group could be bound more than once, its local constraints would be reported more than once. The pending_ state set in GroupClass suggests each group class is built a single time, but I should confirm this. Substitution group members are global elements, so Declare already covers them.

While I am in this file, I am also running it through the formatter, as the schema, emitter and test sources are getting the same treatment. Several statements are re-wrapped to the 120-column limit. The reserved member names in NewClass are listed one per line, and short lambdas and calls are packed differently. None of this changes behaviour. The refusal messages keep their exact text, including the split "…give the schema that " + "defines it" concatenation, which still yields the same string.

The tests should pin down the new behaviour with small schemas run through the program. A global element carrying xs:unique should produce the warning at that constraint's line, and the run should still succeed and write output. The same should hold for xs:key and xs:keyref, and for a local element declared inside a complexType. A schema where a global element with a constraint is referenced from two places should give exactly one warning, which guards against the reference path double-reporting. The existing refusal rows should still match their diagnostics word for word, which confirms that the re-wrapping did not change any message text.